On a fresh posix account with no ~/.config yet, or with $XDG_CONFIG_HOME pointing at a folder that does not exist, settings are silently not saved. The per-user data folder is only created one level deep. Settings should save regardless, with every missing parent folder made.

GetUserDataFolder and the registry's WriteEntry both call CreateFolder on PerUserDataFolder(), and that only makes the last path component. On Windows the application-data folder always exists, so this works there. On posix the parent, $XDG_CONFIG_HOME or ~/.config, may be missing. Then creation fails, WriteEntry returns false, and nothing is stored. The fix is to create the whole chain in both places, using CreateFolderChain. A parent that is missing is not an error worth reporting. A folder that truly cannot be made still shows up, because the save fails. GetUserDataFolder still ignores the result and returns the path. Its header comment, which says "one level", needs rewording.

I want tests that pin this down. In the GetUserDataFolder test, I'll loop over a one-level override and a nested "home/.config/Korvane" override. In the registry store test, I'll set a nested override and then write and read back an integer.